Reading rows through the in-memory row store is slower than it should be. Every time a statement's rows are read afresh, each column's type information is asked of the database catalogue again, even when the same statement text has been read many times before. Exports run the same queries over and over, so this repeated lookup adds up. Reads should skip the repeated lookup. Results must stay correct when a table is recreated with different column types.

In RigheDi, when the rows of an Istruzione are not already held, the code, before stepping the statement to read the rows, fills lette.campi by calling InfoColonna(db, st, i) for every column. The column description depends on the statement text and the tables it reads, not on the bound values. So the same catalogue questions are asked for "WHERE ID_ZONA=?" with every ID. I will keep a second hash in MemoriaRighe, keyed by istruzione.Sql(), holding the QList<CampoInfo> found the first time. Keying by the whole Istruzione, as righe is, would miss the point, since that key changes with the values. On a hit I also compare the list's size with sqlite3_column_count. A mismatch, which could happen with something like SELECT * after a column is added, falls back to asking the catalogue and replaces the entry.

The held columns must be dropped wherever the rows are. That means clearing campi when the connection changes in MemoriaDi and in SvuotaMemoria. The harder case is a table dropped and recreated under the same name with a different column type. The size check cannot catch it, so correctness rests on schema changes clearing the store. Writes probably already go through SvuotaMemoria, but that still needs a look. A test should read a column as a string, recreate the table with the column as BOOLEAN, and check that the same statement text now reads a true bool.